Running app_sidebar with `--help`, or with the wrong number of arguments, should not need a display. Today the argument check runs only after the Qt application starts. On a headless machine, a plain usage question or a mistyped call fails in the toolkit instead of printing the usage line. The harness programs should handle help and usage consistently before any GUI setup.

Today main constructs QApplication first and only then checks argc. If the count is outside two to three, it prints "usage: app_sidebar XPS [QUERY]" and returns 2. Because QApplication needs a display, a `--help` or bad call on a headless box fails in the toolkit before that check is reached. Qt's own parsing of argv also runs before the check. I want the check moved ahead of SetProgramMallocThresholds and QApplication, answered by the shared ProgramUsage helper that the sibling harnesses are adopting. That means constructing it with the usage string, asking for one or two operands, and calling Refuse when help is asked or the operands don't fit. Rewriting the old fputs check higher up would work, but the sibling tools would then drift apart on help and exit codes.

After that, the query and the file path come from the returned operands instead of raw argv indices. The query still defaults to "page" when there is only one operand. A test should pin down three things: `--help` and a wrong operand count exit through Refuse without ever touching Qt, and a lone XPS argument still searches for "page".